The progress window that shows "確認中…" with a count and a bar has nothing around its contents. Where no window manager draws a frame, as in a bare or headless session, the small dialog blends into the window behind it and is easy to miss. It should stand out on its own, looking like a raised panel in the same way the program's bars do, while keeping its current size and contents.

Today the constructor puts the caption, the right-aligned count label and the progress bar straight onto the dialog. It stacks the text row above the bar in a QVBoxLayout on the dialog, then fixes the width at 260 and the height at the size hint. The dialog asks for Qt::CustomizeWindowHint with only a title hint, so all of its edge comes from the window manager. Without one there is no edge at all. I will wrap everything in a QFrame styled Panel | Raised, make the frame the parent of the labels and the bar, and give the frame its own inner layout. The dialog's outer layout gets zero margins so the raised border runs along the window's edge. I prefer a raised frame to a style sheet border because it follows the same look as the bars and the active style.

The fixed height still comes from sizeHint after the panel is laid out, so it changes by the frame width at the top and the bottom and by any difference between the panel's default layout margins and the dialog's. A test should probably check that the dialog still shows the caption and the bar. The error box watcher now also records whether the busy cursor was up and which other top-level windows were visible. That lets tests confirm whether the progress window is still showing beside an error box.